The benchmark and test tools build a QGuiApplication even though they open no window. Because of that they depend on the GUI module and a window-system platform, so they need tricks like forcing an offscreen platform. They should run as plain, windowless console programs.

This tool's main builds a QGuiApplication, installs quietDebug as the message handler, and reads the uplink count from argv[1], defaulting to 20000. Nothing in it draws anything. It needs the event loop, timers and the database, and those come from QCoreApplication. The GUI application object only adds a platform plugin requirement. Some sibling tools work around that by setting QT_QPA_PLATFORM to offscreen before constructing it. I considered doing the same here, but the clean fix is to drop the GUI dependency: swap the QGuiApplication include and constructor for QCoreApplication and leave everything else alone.

The same swap is needed in the other benchmark and test mains. Those that still call qputenv for offscreen can keep it for now, since it is harmless. I still need to check whether any code these tools pull in, through alldevicehandler or the database handler, expects a GUI application instance, for example QGuiApplication statics or fonts. A test should confirm that the tool starts and finishes with no display available.